The secure connection structure has two recursive mutexes, SendMutex and StateMutex, but nothing in the code says what each one protects, the order they must be taken in, or what must not happen while holding them. Maintainers touching the socket, timer or caller paths can't tell the locking rules. Write down the locking contract next to the structure.

The structure holds both StateMutex and SendMutex, and the code that uses them has to follow rules that are never written down. SendMutex serialises the sending side so that a request's chunks go out whole and in sequence-number order. That covers the span from BeginSendRequest to EndSendRequest or AbortSendRequest, and also the sending of OpenSecureChannel and CloseSecureChannel. StateMutex covers what the socket thread, the timer thread and callers share: State, Callback, Pending, RequestIdCounter, the renew fields, the nonce, the channel and so on. The lock order (SendMutex first) and the rule that StateMutex is never held across a callback or a transport call exist only in how the code behaves today. Anyone who changes that code could bring in a deadlock without knowing it.

I'm recording the contract in a comment right above the typedef, where anyone changing the fields will see it. I'm not spreading it across the functions. It should also say that the connect settings are written under both mutexes before the transport connects, and read by the socket thread only after that. This is a comment only, so behaviour does not change and no test is needed. I should still check that each listed field really is accessed the way the comment says.